Editing a rich-text cell in the grid is slow, and it gets slower as the cell's document grows. While the user types in the in-place rich editor, every repaint draws that cell's rich text again underneath the editor, which means reloading the whole document each time. The grid also keeps two separate hidden rich edits for the same kind of work: one for drawing and measuring, and one for turning rich text into plain text. I want typing in a rich cell to stay fast at any document size and grid size, with a single shared hidden rich edit.

Today RichEditor() creates its own hidden TRichEdit on first use. It is held in RAviRidaVadi, an unclear name, and is invisible, zero-sized and parented to the grid once the handle exists. Its OnResizeRequest writes FReqWidth and FReqHeight, which CalcCellTextSize reads back after sending EM_REQUESTRESIZE. Separately, GetRichEdit() makes a second hidden TRichEdit, FRichEdit, owned by the grid, for selection text. That is two controls doing one job, with the requested size stored in grid fields that only make sense for one of them. I am moving to the single hidden rich edit that now lives with the rich in-place editor code. RichEditor() keeps its design-time nullptr guard and otherwise returns RichEdit(). CalcCellTextSize asks FRichEdit->ReqWidth() and ReqHeight() for the size, still adding 4 to the height. That means GetRichEdit, RAviRidaVadi and the FReqWidth/FReqHeight fields leave the header, and any callers of GetRichEdit still need checking.

The typing cost comes from DrawCellText. For a rich cell it clears the brush and calls DrawCellRichText, which loads the cell's RTF into the hidden control. The open editor covers that cell completely, so this work is wasted on every keystroke repaint. I will skip DrawCellRichText only when all of these hold: FEditMode is on, FEditControlType is edRichEdit, FInplaceRichEdit exists and is visible, and the drawn cell (rcol, row) is the base cell of the current position. I use BaseCell(RealColIndex(Col()), Row()) so that merged cells and hidden columns match the stored coordinates. The background fill and the brush reset to bsSolid stay as they are. I am not caching the loaded document instead, because that would still cost a compare per paint and would add invalidation rules.

Edge cases: an editor that is hidden but not yet destroyed must not blank the cell, which is why Visible() is part of the test. Other rich cells must keep drawing while the edit is open. Combo or plain edits on a rich cell must still draw its text.

A benchmark should set edRichEdit through OnGetEditorType and end each edit by refocusing the grid, since Enter only adds a new line. It should compare a 100-row grid with a million-row one, check that the edited cells come back starting with "{\rtf", and also time typing over roughly 20 KB of rich text. Measured sizes of rich cells should stay unchanged.